The end-to-end test that fires twenty profiles at their memory limit three times is flaky. When a firing arrives while a profile is still releasing memory from its previous run, that profile never runs for the cycle, and the test times out waiting for every run to finish. The test should reliably get every profile to run each cycle. When it does time out, it should print the most recent part of the client log.

Today each cycle calls Fire() once, then waits up to 120s for Count("Finished firing profile") to reach cycle * Profiles, tracking peak memory while it waits. When a profile is still giving back its last run's memory, that run takes the firing. The profile doesn't start a new run, the count never reaches the target, and the wait times out. I'll move the firing into the wait predicate instead. I start a timestamp an hour in the past so the first poll fires immediately, then fire again whenever more than 5s have passed, until every profile has run this cycle. The 120s ceiling and the peak tracking stay as they are.

Refiring means a profile can run more than once per cycle. So the memory-limit error count can exceed 3 * (Profiles - 1), and that check has to become a lower bound. The finished-run check is already ">=", so extra runs pass it. The failure output currently prints the first 20000 characters of the log. That hides the end, where the stuck state shows, so it should print the last 20000 characters instead, guarding the case where the log is shorter than that.